On the lazy device, nn.EmbeddingBag and F.embedding_bag have no kernels. The forward pass, its backward pass, and the per-sample-weights gradient do not work, or they fall out of the lazy graph. Models that use embedding bags (recommendation models, bag-of-words text encoders) cannot be traced or trained on the device. The wanted outcome is that embedding_bag works on the lazy device in sum, mean and max modes. It should honour offsets, include_last_offset, padding_idx, per_sample_weights and scale_grad_by_freq. It should return the same four outputs and the same gradients as PyTorch's own kernels, including for empty bags and reduced-precision weights. Sparse gradients may be refused with a clear error.

The file already holds hand-written lazy kernels for operators whose generated kernels do not fit functionalization. The nearest example is multilabel_margin_loss_backward, which builds its result from scatter_add, sum and view_copy. There is nothing yet for _embedding_bag, _embedding_bag_forward_only, _embedding_bag_backward, _embedding_bag_dense_backward or _embedding_bag_per_sample_weights_backward. Those are the entry points that embedding_bag decomposes into, so I need all five. Since the forward and forward_only variants share a contract, they can share one helper, and so can the two backwards.

The central problem is offset2bag, the bag of each index, without any data-dependent host loop. I can get it with a comparison: for each position, count how many offsets are less than or equal to it, then subtract one. Positions before the first offset come out as -1. When include_last_offset is set, the last offset closes the final bag, so I use offsets.size(0) - 1 bags, and positions past that close fall at index `bags`. I treat any bag outside [0, bags) as counting nowhere. A kept mask also drops the padding index, and the bag is clamped into range so that gathers and index_add stay in bounds while the mask zeroes the contribution. This is quadratic in memory (n by number of offsets), which is acceptable for a lazy graph and keeps everything static in shape. For the checks on sizes, types and mode, I run the host op on meta tensors through ToMeta rather than repeating its validation. I also check for 1-D indices and offsets myself, because the comparison trick assumes it.

Sum and mean gather the weight rows, multiply them by the kept mask and any per-sample weights, and index_add them into the bags. Mean divides by bag_size clamped to at least 1, so an empty bag stays at zero. For Half and BFloat16 I accumulate in float and round once at the end, matching PyTorch's CPU kernel; summing in the reduced type would drift. Max is harder. I use scatter_reduce with amax and include_self false, after filling rows that do not count with negative infinity. Empty bags are then masked to zero. To produce max_indices I find the first position that equals its bag's maximum, using amin over positions where the losers are filled with n. I then look that position up in indices extended with a trailing -1. An empty bag gets -1 in every column. For non-max modes the fourth output is a zero tensor of length bags.

For the backward in max mode, each bag's gradient column goes to the row in maximum_indices via scatter_add. Entries of -1 and padding_idx are masked out, and rows are clamped to zero for safety. With scale_grad_by_freq, I divide by how often that row's index occurs among all the indices. In sum and mean modes, each index receives its bag's gradient row scaled by kept, the per-sample weight, 1/bag_size in mean mode, and 1/frequency when scale_grad_by_freq is set. The result is accumulated with index_add into a zero weight gradient. A sparse gradient cannot live on a device that holds only strided tensors, so _embedding_bag_backward refuses sparse=True with a clear message. The per-sample-weights gradient is the dot product of the bag's gradient with the index's weight row, zeroed where the index is not kept, also accumulated in float for reduced types. It applies only to mode sum, so I check that and reuse PyTorch's message.

Elsewhere, the five functions probably need to be declared in the lazy backend's yaml as full-codegen exclusions or supported ops, so that LazyNativeFunctions declares them. That needs a look. The file needs <limits> for the infinity fill.

Tests should compare against CPU for every mode, with and without include_last_offset, with a padding_idx present, with per-sample weights, and with scale_grad_by_freq. They should cover empty bags (repeated offsets), which must give zeros, bag_size 0 and max_indices -1. They should cover ties in max mode, where the first position must win. They should check that indices before the first offset are ignored. They should cover Half and BFloat16 weights, with closeness checked against the float-accumulating reference. They should also check that sparse=True backward raises.